When a file's first line repeats a field name (ignoring letter case) or has an empty name, loading gives no sign of it. Cells are read by position, so later cells land under the wrong names. Callers need the first faulty column reported so they can refuse the file.

Right now TMlb2::ReadFrom loops over the first line's cells until a cell stops ending in a separator. It skips empty cells entirely and calls AddField on the rest without looking at the result. An empty name just vanishes, and a repeated name leaves no trace either. Either way the header ends up shorter than the row, and every later cell of a row shifts onto the name before it. I will keep loading as it is and record the first fault, as UndecipheredCells already reports after the load instead of throwing. I count columns from 1 and pass every cell, empty ones too, to AddField, using its return value. I also need to check that AddField returns false for both cases, and that FieldNumber gives the earlier name's place and 0 for an empty name.

Only the first fault is kept, and Clear has to reset it. A first line that is one empty cell with no separator is the existing "no field name, no rows" case, so it must not count as a fault. Tests should cover a case-differing duplicate with its earlier place, an empty middle name, that blank-line case, and that reloading a clean file clears the record.